The marriage editor's tests do not use the editor the way a person does. They fill its boxes by setting text directly, start it and finish it by calling its handler routines by name, and test success through a yes/no value that only the tests read. As a result, anything the editor does as keys are pressed, as a box is left, or as OK is clicked goes untested. The tests should type, click and press keys on a shown, active editor, and judge OK by whether the dialog closed as accepted.

Today `open()` builds the editor, calls `Form_Load()` and then `show()`. The tests then put values in with `txtMarriedDate()->setText` and `txtMarriedAt()->setPlainText`, and they finish by calling `butOKAddMarr_Click()` and checking the bool it returns. Cancel and the check boxes get `click()` on the widget, which comes closer to real use. The quick-keys test builds its selection with a `QTextCursor` and `setFocus()`. The set-up test reads the middle caption through `Label1()`, a name that says nothing about what that label is.

The trouble is that `setText` and a direct call to a handler skip the path a user takes. Focus never moves into a box or out of it. No key events arrive. OK is never pressed as a button, so whatever sits between the press and the handler, and the way the dialog really closes, are never exercised. A test can pass even when the editor would behave differently for a person. The bool from the handler also exists only so the tests can look at it. What matters to the user is whether the editor closed as accepted.

So I will use the shared user-input helpers in `testinput` that the picker, finder and chooser tests are moving to. `open()` will call `load()` and then `testinput::showActive`, so the window really takes focus and leaving a box has an effect. I will add three small helpers to the fixture. `typeDate` retypes the date box. `typePlace` clicks into the place box and then retypes it. `pressOK` clicks `butOK()` and reports true only when the editor is no longer visible and `result()` is `QDialog::Accepted`. Each test then reads as a user's steps. Cancel goes through `testinput::click`, and the divorced and not-married boxes go through `testinput::clickOption`. The one test on `MarriageOnMainWindowTest` builds its own editor, so there I spell out the same steps inline and check visibility and result separately.

Some edge cases need care. The empty-date case has to clear the box by typing, so I call `typeDate(QString())` and retype to nothing. Where the editor refuses OK, `pressOK` must come back false and the editor must stay open, and the tests that go on to correct the date after a refused Cancel depend on that. In the quick-keys test I build the selection from the keyboard. I type "York", press Left once, then Shift+Left twice. That leaves "or" selected with the caret at its start. I add an assert on `selectedText()` so that a wrong set-up fails loudly instead of producing a misleading result. F5 goes through `testinput::pressKey`, which probably stamps each press with its own time the way the picker's local helper did. In the length-limit test I still fill the box with `setPlainText`, because that is set-up and not the behaviour under test. I then click into the box and use Ctrl+Home instead of `moveCursor`.

The editor has to offer `load()`, `butOK()` and `joiningLine()` in place of `Form_Load()`, `butOKAddMarr_Click()` and `Label1()`. The editor's own code and anything else that calls those old names still needs a look. The other dialog test files are changing to the same helpers at the same time, and they also include `support/userinput.h`.

The expectations themselves stay as they are: the same message texts and titles, the same records on disk, the same road state. What the tests now pin down is that typed input, clicks and keys reach the stored marriage the same way the old direct calls did. OK counts as success only when the dialog has actually closed as accepted.